Two test files each define their own identical fake save dialog, one that records what it is asked and returns a fixed answer. The copies can drift apart. The tests should share a single fake so that save-dialog behaviour is exercised the same way everywhere.

The SavePanel test file defines `AnsweringDialog` in an anonymous namespace. It subclasses `SaveDialog`, appends each `Request` to a public `requests` list, and returns the `std::optional<QString>` answer it was built with. Another test file, the diagnostics one with the "Ponderly diagnostics" header, has the same class word for word inside its own namespace block. Keeping two copies means any change to `SaveDialog::exec` or `Request` has to be made twice. A third suite that needs a scripted answer would add a third copy.

I'll move the class into a shared test support header, included as "support/AnsweringDialog.h" next to the existing "support/LogLines.h", and delete both local definitions. Once the class is out of the anonymous namespace here, that block is empty, so it goes too. The other file keeps its namespace because `header` still lives there. The shared header probably has to include the `SaveDialog` header and `<optional>` itself, and the test build should be checked to confirm it picks up the new header. No test logic changes. The existing SavePanel and diagnostics tests should still compile and pass, checking recorded requests and cancel answers as before.